Several page test suites that run against both database forms (the SQLite-style file and PostgreSQL) each carry their own copy of the same fixture. Each copy has the engine enum, the `init` run with the Postgres arguments, sign-in, the connection string, the value and post helpers, and the instantiation with its name generator. The copies have already started to drift, and every new suite has to paste them again. The design pages test should use one shared both-forms site fixture. Its test body and its coverage of both engines should stay exactly as they are.

Today `DesignPagesTest` is a `TestWithParam<Engine>` with its own `Engine` enum. Its `SetUp` builds the `init` arguments and, for Postgres, requires a server, creates a `PgDatabase` and appends `--DbType 1`, server, path, user and password. It then runs folirex, asserts a zero exit code, starts a `ServedSite` and signs in as admin with the printed password. The fixture also has a `Has` substring helper, `ConnectionString` (Jet provider string or the Postgres one), `Value` returning a `Variant`, and `Done` posting a form. It is instantiated under `BothDatabaseForms` with names "Sqlite" and "Postgres". The settings, article counters and end-to-end suites hold nearly the same block, with small differences. Settings' `Value` returns a string. Article counters seeds rows before sign-in. End-to-end stays signed out.

I am moving all of this into one shared header, `both_forms_site.h`, with a `BothFormsSiteTest` base. The design suite then becomes an empty subclass, and the instantiation becomes the `FOLIREX_BOTH_DATABASE_FORMS(BothDatabaseForms, DesignPagesTest)` macro. I am not making each suite a thin wrapper over helper free functions. The shared state (`dir_`, `db_`, `site_`) and the gtest instantiation boilerplate are the real duplication, and a base class with a macro removes both.

The base has to cover the other suites' variations too. That means a virtual `Seed()` hook that runs before the site starts, and a constructor option for staying signed out. I keep `Value` returning a `Variant`, since this file calls `.ToInt64()` on it. Settings gets a separate `ValueText` for its string comparisons. `Has` and `Done` must stay available under the same names, because this test body uses `Has`, `Done`, `Value` and `site_` unchanged. Keeping the macro's first argument at `BothDatabaseForms` here, and `Engines` for article counters, means the test names stay the same for anyone filtering on them. The Postgres skip behaviour has to stay inside the shared setup so that runs without a server still skip rather than fail.

This refactor changes no tests. The check is that `SkinTemplatePageAndSetWrittenMappedAndDeleted` still passes for the Sqlite form and still runs or skips for Postgres as before. The final `Vantrel_Skin` count of 2 should still read correctly through the shared `Value`. The parameterized names should come out as before, with the same Sqlite and Postgres suffixes.